Two tests of the Linux single-instance channel fall short. The slow-sender test only checks that a quick launch finishes within 4 s. A server that made the launch wait until the slow sender was dropped at its 1 s deadline would still pass, and on a slow machine the timing can't tell the two apart. There is also no test of the order in which stopping cleans up. If an instance releases its lock before its socket is gone, a new instance can claim that place and then lose its socket to the old one. Both behaviours should be pinned reliably.

Today the slow-sender test opens a raw connection and trickles a valid-looking header one byte every 300 ms from a thread. It then asks `hands_over` for a quick launch with a 4 s limit and asserts the elapsed time is under 4 s. Finally it checks that the server ends the slow connection. The server drops a sender whose whole message is overdue after 1 s, so the time bound proves little. A server that handled one client at a time would hold the quick launch until the slow sender was dropped, and would still finish well inside 4 s.

I want a direct signal instead of a time bound. Right after the quick hand-over succeeds, I poll the slow socket with a zero timeout. If nothing is readable, not even end-of-file, the server had not yet let the slow sender go, so the launch really got through alongside it. If the slow sender was already dropped, the attempt could not tell. That happens when the machine is slow enough that the launch took past the 1 s deadline, and it is not evidence of a bug. So I repeat such attempts, up to 3. If none is conclusive, the test fails with a message saying the launch waited for the slow sender. A poll error also counts as inconclusive, which only costs a retry.

Across attempts the inbox keeps what it received. Each launch therefore carries its own argument ("quick " plus the attempt number). I wait for `attempt` messages and compare the last one. Every attempt still checks that the slow sender is eventually dropped, then joins the trickling thread and closes its socket before deciding whether to stop. The Windows test gets the same shape with its own check that the pipe is still held, so the two platforms stay parallel.

For the stop order, the server gives up two places: the session's socket and the temporary folder's. At each, the socket has to be removed while the lock is still held. I can't observe that from outside after `stop()` returns, so the release path needs a test hook called between the two steps with the socket path. I'll add `linux_desktop::between_release_steps` there. Its exact placement in the release code still needs a look so that it really sits after the unlink and before the unlock.

Inside the hook the test checks two things. First, whether the socket is gone, using `symlink_status` so a dangling entry still counts as present. Second, whether the lock file next to it is still held. For that it opens the lock file separately and tries `flock` with `LOCK_EX | LOCK_NB`. flock locks belong to the open file description, so a second open in the same process conflicts. Failure with `EWOULDBLOCK` means held, which is why I need `<cerrno>`. The hook is global, so a `shared_ptr` deleter resets it even if an assertion returns early, and later tests stay unaffected.

The test should pin down three things. Each reported place had its socket gone and its lock still held. Exactly the two expected paths were seen, in either order, which I express with gmock's `UnorderedElementsAre` and so need `<gmock/gmock.h>`. Under `SCOPED_TRACE` with the path, a failure names the place it happened at.